The segment list has no way to find segments on its own. Users have to mark every cut by hand, even where silences, black frames or scene changes could be found for them. The list should offer a way to find these in the loaded source and add what is found as segments, with the whole addition undoable in one step, in the current interface language.

Right now the constructor builds the frame, then the segments, then the tracks. ApplyLanguage sets the caption texts, then segment list texts, then track list texts. Nothing builds or labels a detection control. The header declares a Find button (detectButton_), three actions for silences, black frames and scenes, and a QPointer to one DetectDialog, which is deleted when closed. It also declares SetUpDetect, ApplyDetectTexts and AddDetectedSegments. I'm putting their bodies in main_window_detect.cpp so this file only gains the two calls.

SetUpDetect goes right after SetUpSegments. The button and menu probably hang off the segment list, so segmentList_ has to exist first. It also has to come before SetUpLanguageAndTabs, which likely triggers ApplyLanguage. ApplyDetectTexts then runs after segmentList_->ApplyTexts in ApplyLanguage, so a language switch relabels the button and actions along with the list. Tests should check that the button and actions carry their captions after construction and after a language change. They should also check that opening Find again reuses the open dialog instead of making a second one.